The least-squares routine copies every centred, scaled column and the response into an n-by-p working matrix and reads the data many times: once for the finite check, once per mean, once per norm, then repeatedly during the factorization. For long columns this costs memory in proportion to the data and runs slowly from cache misses. Regression callers, leverages included, should be able to rely on it instead of the normal equations, which lose accuracy on offset data. It should use memory independent of n, read the data in few passes, and keep its current accuracy and aliasing decisions.

Today LeastSquares runs CheckFinite over every column and over y, takes a Mean of each column when the first column is constant, and then builds A, a dense n×p copy in which each column is centred and scaled by a power of two. It also takes Norm(x, n) of each raw column for the aliasing tolerance, builds a centred, scaled copy b of y, and runs Householder QR over all n rows. Every reflection sweeps full columns of length n, so the work touches O(n·p) memory again and again. Effects come out as the whole n-vector Q'y.

The reflection is the costly part, and only the (p+1)×(p+1) triangle matters. So I append y as a last column (m = p+1) and reduce the centred, scaled [X y] one block of kBlock = 256 rows at a time into a triangular T. For each column k of the block I form the Householder vector from T's diagonal entry and the block column, apply it to the later columns, and move on. A block column that is all zero has nothing to reflect and is skipped. Afterwards I split T into an m×p A and a length-m b and run the existing pivot-free QR on that small system unchanged, apart from using m in place of n. The aliasing tests, diag and the back-substitution stay as they are. vhead was never read, so it goes. Since m now names the column count, the loop indices called m become q.

The scale of each column needs its centred maximum before the blocks start. A first pass therefore takes sum, min and max of every column. The max of |h−c| and |c−l| gives the centred scale, and max(|h|,|l|) gives a separate raw scale. The raw sum of squares builds up during the block pass on that raw scale and is carried into the centred unit by ldexp(raw, scale − rawScale), which avoids overflow. The constant-first-column test becomes lo == hi == k0 with k0 ≠ 0, so that pass is gone too. I do the finite check lazily: a NaN or infinity makes the sum non-finite, and only then do I call CheckFinite. That keeps the same error. If the values are finite but the sum overflowed, I rebuild the sum from Mean in long double. n = 0 starts min and max at 0 and gives a mean of 0.

Effects change meaning. Without Q for all n rows, only the first r entries of Q'y are fixed. The error part is fixed only up to a rotation, so I put its norm at position r, taken from b[r..m−1], and leave 0 after it. The centred correction to effects[0] stays. Callers that read effects beyond r probably need a look. Fitted values, residuals and sse are also computed in blocks of rows, so the n-length scratch fc disappears. The residuals and fitted values are still stored for every row.

Another approach would be to keep the full A and tune the loops. Memory would still grow with n, though, and the accuracy concern that pushes callers away from the normal equations means a Gram matrix cannot replace QR here. Orthogonal updates of a small triangle keep the QR stability and bound the memory by m² plus one block.

Tests should check coefficients, sse and the aliased flags against the previous results on cars and on cars shifted by large offsets. They should use n below 256, exactly 256, and just past a block boundary, and n = 0. They need a column that is aliased only after centring, input with NaN or infinity (the same error must be raised), and finite input whose sum overflows. The effects test should check that entry r equals the square root of sse and that later entries are 0.